The dialog, the schedule grid, the command-line tool and the shared code each carry their own copy of the schedule-mode letters and of the rule that the recording-audio setting is always saved as ON. The dialog works from a bare letter table, and its OK path has its own comment and byte conversion for an empty drop-down. These copies can drift apart, so one view can show or save something another does not. The dialog should read its letters, the always-saved rule and the "no choice" handling from the same place as everything else.

Today SetUpGrid writes a letter from kCellLetters only when the stored byte lies between Off and Motion. OnCellChoices offers every entry of kCellLetters as a cell choice. ReadControls skips SettingSlot::RecAudio by naming it directly, and it turns the combo selection into a byte with a plain cast of selection & 0xFF. The comment there explains that -1 becomes 0xFF. Other code already describes each mode as a ModeLook in kModeLooks, with a lookup called lookOfMode. The grid file is moving onto those too, and the shared setting header now holds kAlwaysSavedSlot and choiceOfSelection. The dialog is the part still left on the old table.

So SetUpGrid should ask lookOfMode for the mode and write look->windowsLetter when it gets one. A byte that is not a mode still leaves the cell as it is, either its row number or empty. OnCellChoices should walk kModeLooks. ReadControls should skip kAlwaysSavedSlot and store choiceOfSelection(selection). The "-1 becomes 0xFF" explanation moves to that function's comment, so the dialog's comment shrinks to saying that typed text is ignored. I prefer this to keeping kCellLetters beside kModeLooks, because the table and the range check are exactly the duplication that lets the letters drift. The save itself still stores ON for rec-audio, probably through storeSavedChoices, so skipping the slot here leaves that byte as the record already holds it. I still need to check that the save path calls that function.

A test should cover three cases. A byte outside the modes, such as 7 or -1, leaves its cell unchanged. The cell choices list every mode's Windows letter in kModeLooks order. A drop-down with no selection reads back as 0xFF.